When the installer restarts itself with administrator rights through sudo or pkexec, a password given on the command line ends up in the new copy's arguments. Every user can read it there, and sudo logs the command. The password should reach the copy without appearing anywhere. Where that cannot be done, the installer should refuse with a clear explanation.

Today `ensure_administrator` hands the saved arguments straight to `run_elevated(tool, program, args, err)`, and those arguments still carry the password option. The saved arguments are changing so that the password options are left out. That means this call site has to pass the password some other way. I'll read it from `i_global()->password` and hand `run_elevated` a pointer to a copy, or `nullptr` when none was given. Then the elevation code can put it in the tool's environment only and ask sudo to keep that one variable. I don't want to drop the password silently, because the copy would then run without it.

pkexec clears the environment, so I need to ask beforehand whether the tool can carry the secret. If it can't, I print a message naming the tool by its base name, suggest running as root or at a terminal, and exit with 1. That check has to come before anything starts. An empty `--password=` still counts as given, so I test for a null pointer rather than an empty string.

Tests should pin down a few things. sudo receives only the preserve-env option, `--`, the program and its arguments, and the password reaches it through the environment. An inherited variable is never passed on. pkexec given a password returns -1 without being started.